The notification icon's "Présences" entry and the message-list commands currently do nothing, because the main window has nothing wired to them. The presence board and the message list should open from the main window and from the call-follow-up screen, as users expect.

Right now main builds shell::frmUpdate from the database and config, then shows it only if it uses the fallback window. It never fills mainWindow.hooks, so openPresence, openMessageList and probeMessageList stay empty. frmSuiviAppel's static ouvrirListeMsg is never set either. The shell probably keeps these as hooks so it does not depend on the presence and followup modules. Filling them in the shell itself would add that dependency, so main is the place to connect them. It already knows the platform, services and shell modules.

The plan is to include the three headers and assign the hooks right after the window is built and before it is shown or a screenshot is armed. frmPresence::ouvrir is static and takes no arguments, so it goes in through a small lambda. followup::ouvrirListeMsg and sonderListeMsg go in directly, and entry::frmSuiviAppel::ouvrirListeMsg gets the same function. A test should check that a fired openPresence shows the one frmPresence instance, brings it to the front and shows the current week. It should also check that the message-list hooks are set from both entry points.